The crash reporter changes the process in ways it should not. When an uncaught exception ends the program, the reporter saves it but swallows the runtime's usual "terminate called…" message, and it ignores any terminate handler the program had set. It also works with heap strings at a moment when memory is often exhausted. Enabling in Mach mode fails, yet leaves a SIGABRT handler and other state behind. Live reports put temporary files in the shared temp folder, and a crash can leave them there. The goal is accurate reports with no other visible effect on the process.

Today `uncaughtExceptionHook` builds the demangled name and the `what()` text in `std::string`s. It calls `backtrace`, passes everything to `Tallytlcrash_log_writer_set_exception` and aborts. When no exception is in flight it aborts at once. Because the return value of `std::set_terminate` is discarded, a program's own handler is lost. The runtime's verbose handler never runs either, so nothing reaches stderr. Many programs arrive here because allocation failed, which makes the `std::string` copies a risk. The first `backtrace` call also loads the unwinder, which may allocate.

For the hook, I keep the demangled pointer and never free it, since the process is ending. I drop a leading '*' from the mangled name. I read `what()` straight into a `const char*`, and I only look up the exception and record it when a type exists. Afterwards, if the previous handler is not `__gnu_cxx::__verbose_terminate_handler`, I call it and then abort. I cannot simply call the verbose handler: it prints before the report exists and would hit the same memory problem. Instead I fill a small `stderr_note` array of string pieces in the crash context. After the report is written, the signal callback prints those pieces with `write` to stderr, in order up to the first null. The pieces repeat the runtime's text exactly: "terminate called without an active exception" when there is no exception, otherwise "terminate called after throwing an instance of '…'", plus a "  what():  …" line when there is a reason. I warm `backtrace` once during enabling. In the log writer, a failed `malloc` for the callstack should drop the frames but keep the name and reason.

Enabling has an ordering problem. In Mach mode it sets the context path, reserves memory, starts image watching, initialises the writer and registers SIGABRT. Only then does it return ENOTSUP. I move the Mach check to the very top, so that failure happens before any folder is created. Every other step that can fail comes before anything is installed, except the signal registration loop itself. SIGABRT registration in Mach mode goes away. For BSD mode, I install an alternate signal stack for the enabling thread with `platform::AlternateSignalStack::installForThisThread()`. If that fails, I report it with errno and install nothing, because a handler with no stack to run on cannot handle a stack overflow. Only after all of that do I set the path, reserve memory, warm the unwinder, watch images, register signals and save the previous terminate handler.

`liveReport` now creates its file with `mkstemp` under `TMPDIR` or /tmp. A crash in the middle of a live report leaves the file there, in a folder shared with everything else. I move the working file into `crashReportDirectory_` with a fixed prefix, create it with `mkostemp` and `O_CLOEXEC`, and create the folder first in case it is missing. At enabling, I delete any regular files with that prefix so leftovers do not pile up. Errors are ignored there, because cleanup must not block enabling.

Edge cases: a null reason must stop the note after the name line. The stderr writes must retry on EINTR and give up on other errors. A program's own terminate handler that returns must still end in abort. The note must stay empty when that handler is used, so text is not printed twice.

Tests should check several things. The exact stderr text after an uncaught `std::runtime_error`, with the report still carrying the name, reason and frames. The "without an active exception" text after a bare `std::terminate()`, with no exception in the report. After a failed Mach enabling, the terminate handler is unchanged and no report is pending after abort. A crash during a live report leaves nothing in `TMPDIR`, and the next enabling removes any prefixed file from the reporter's folder.